The equation tests are arranged awkwardly. The `EquationDefinition` test that covers bounds, ranges and type changes mixes two unrelated concerns: basic bound and nominal-range validation on a discretized equation, and converting a CPT to an equation and back. The bound checks belong with the interval tests instead.

Please reorganize so the type-change test only covers type changes, and the interval test covers bound validation alongside the interval rules. Also tighten the resize check so it verifies every inner interval bound after the upper bound grows, not just the last one.

Today `TEST(EquationDefinition, BoundsRangesAndTypeChanges)` starts by building an equation `x`. It checks the default bounds of -1 and 1. It rejects inverted bounds with `ZUN_OUT_OF_RANGE`. It then sets bounds 0..10 with four uniform intervals, re-applies the same bounds as a no-op, and widens to 0..12, and only after that rejects an inverted nominal range with `ZUN_OUT_OF_RANGE` and checks that `GetDefaultValue` reports `ZUN_INVALID_VALUE`. Only after all that does it move on to CPT `c` and the CPT-to-equation conversion. Separately, `TEST(EquationIntervals, RulesAndCodes)` already builds an identical equation `x`, sets 0..10 with four uniform intervals, and checks `InnerBounds` and empty ids. The bounds material is therefore duplicated setup that sits in the wrong test.

I plan to move all the bound and range checks into the intervals test and rename it `BoundsRulesAndCodes`. The type test becomes just `TypeChanges`. I want the invalid-input checks to run before the first successful `SetBounds`, so they still see the default -1..1 state and a fresh equation with no default value. The same-bounds no-op and the widen to 0..12 go after the existing uniform-interval assertions, so those assertions still observe the 0..10 layout.

When the bounds widen, the old test only looked at `GetDiscIntervals().back().bound`. I'll instead compare the whole `InnerBounds(e)` against 2.5, 5, 7.5, 12. That pins down that the interior boundaries stay where they are and only the final bound follows the new upper limit, with no rescaling. I'm inferring this from the old test's expectation on the last element, and the full-vector comparison will confirm or refute it. If `SetBounds` actually rescales, the test will fail and show it.

The remainder of the intervals test uses a `Row` table that may assume the 0..10 layout. So I need to check whether the table resets the bounds itself or relies on the state left by the earlier lines, because that state now ends at 0..12. If it relies on that state, I'll reset the bounds before the table or adjust its expectations. The type-change test no longer uses `x`, `e` or `v`, so dropping those declarations leaves nothing dangling there. After the move I'll confirm both tests compile and pass.